The tag list's items and the back cards of the card stack are both exposed to screen readers as childless accessible objects with no widget of their own, and each carries a near-identical block of hand-written plumbing: parent lookup, window, empty child queries, a no-op text setter, action-interface casting, and a guarded pointer to the owning widget. Any fix to that plumbing has to be made twice and can drift between the two. I want that shared behaviour defined once, so each item only states what is particular to it, with no change to what assistive technology hears or can do.

Today TagItemAccessible derives directly from both QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<TagListBox> m_list and an int m_row. It answers object() with nullptr, window() with the list's window handle or nullptr once the list is gone, and parent() by querying the list's own interface. It has no children, so child, childCount, indexOfChild, childAt and focusChild all return empty answers. setText does nothing, and interface_cast hands out the action interface. BackCardAccessible has the same shape against CardStack. It also has an empty keyBindingsForAction.

None of that is specific to either item. The only parts that differ are the validity bounds, the text, the rectangle, the role, the state and the actions. So I'm pulling the common part into a class template, LeafAccessible, parameterised on the owner widget type. It holds the guarded owner as m_owner and the index as m_position. Derived classes bring its constructor in with a using-declaration, so both construction sites keep passing an owner and an index as before. I'm choosing a template over a non-template base that holds a QWidget pointer. With the template, m_owner keeps its real type, so TagItemAccessible can call IsTagged, tagModel and visualRect, and BackCardAccessible can call deck and cardRect, without casts. A plain base would push a static_cast into every method.

isValid stays in each subclass on purpose, because the bounds really differ. A tag item is valid while m_position is below the list's count. A back card also needs m_position of at least 1, since position 0 is the front card and is not one of these leaves. The base has to provide the pure virtuals that the subclasses stop defining: object, window, parent, the child queries, setText and interface_cast. It should also give keyBindingsForAction an empty default, which is what BackCardAccessible relied on when it returned nothing. TagItemAccessible still overrides that method to report Space. The rename from m_list/m_row to m_owner/m_position runs through text, rect, state and doAction. The logic stays as it is, including the toggle between TagItem::Untagged and TagItem::Tagged and the viewport-relative rect mapped to global coordinates.

The edge case that matters most is the owner being destroyed while a reader still holds the interface. The QPointer has to keep working in the base, and window() must keep returning nullptr rather than dereferencing a dead widget. text, rect, state and doAction still check isValid, and state() still reports invalid. The includes need LeafAccessible.h in this file. The card stack's file needs the same include and the same reduction, and that class moves over together with this one.

I'm leaving interface_cast's behaviour as it was: only ActionInterface is handed out, anything else gets nullptr. The base can therefore inherit QAccessibleActionInterface once for both item types. Both items keep their own actionNames and doAction.

A test should build a tag list and a card stack and then query the accessible children. It should confirm each leaf keeps its role (CheckBox or ListItem) and reports zero children. parent() should return the owner's interface, and interface_cast(ActionInterface) should be non-null. The tag item should still list Space as its key binding, and the back card should list none. Toggling a tag item through doAction should flip its checked state. After the owner is deleted, isValid should be false, window() should be nullptr, and text() should be empty.